The customer form rejects people who buy as private individuals, because it insists on a company name every time, even though many customers have none. The telephone and fax boxes also stop at 14 characters, which is too short for a mobile number with its area code and an extension. Saving a private customer without a company should work, while a customer should still be identifiable by a name or a company. Phone and fax should accept up to 30 characters. The delete confirmation should name the code of the customer that is actually being deleted.

Right now frmClientes calls exigir on empresa without conditions, so every save with a blank company fails with "Preencha corretamente a Empresa." The name is required through exigir(nome, ..., true, false), which from the tests seems to apply on inclusion only, since an edit without a name is accepted. The real rule is simpler. The company is never mandatory. A new customer must have a name. An existing customer must keep at least one of the two, because a record with neither cannot be found again. So I drop the company requirement and make the name requirement conditional: required on inclusion, or whenever the trimmed company text is empty. A flag pair on exigir cannot express a dependency on another field, so I use a predicate form, exigirQuando, that receives the inclusion flag and captures empresa. I need to confirm the base form offers that form or add it there.

For phone and fax I raise the maxLength from 14 to 30 on both boxes and keep the Telefone filter. The config form gets the same 30, so the workshop's own number fits as well. The database column widths probably need a check too. The delete prompt currently reads txtCodigo_->text(). I switch it to chaveAtual(), so the question names the key of the record being removed and not whatever the code box happens to show.

The tests should pin down several cases. An inclusion with an empty or whitespace-only company is accepted, and the stored company matches the typed value once both are trimmed. An edit with no company is accepted. An edit with no name is accepted while a company is present. An inclusion without a name is still refused with the Nome message. The telephone requirement stays unchanged. The maximum-length table needs 30 for txtTelefone and txtFAX.